The fiscal-menu button helper is leaving the title-button widget code, which should not depend on host parameters. Its replacement hands back a pointer the form does not own. The product classification form must still show its own MENU FISCAL button exactly as today.

Today the constructor of Tfform_class_produtos calls Criar_BotaoMenuFiscal after Monta_Tela. That helper returns an owning pointer only when ParametrosHost::ProcessoDiferenciado(ChaveEstado::MenuFiscal) holds, and returns nullptr otherwise. It lives beside TTitlebtn, which pulls the host-parameter header into the widget unit. I am taking it out of there. TFMRQ415 moves to a screen-level version that returns a raw TTitlebtn* and no longer keeps the button in a member. This form stores the button in its menuFiscal_ unique_ptr. Switching to the raw-pointer version would force a change of member type and of who owns the button. So I build the button here instead, under the same condition and with the same steps. I create a TTitlebtn owned by the form and set its object name and its ValorMenuFiscal property from the host parameter. I Init it with "MENU FISCAL" and the parent's window as target, or nullptr without a parent, then make it visible and enabled.

This file needs the ParametrosHost include. The P alias probably needs to resolve to ParametroHost, and I should check that. When the state switch is off, menuFiscal_ stays empty as before. A test should set the switch on and check for a child named TitleBtnMenuFiscal with the right property that is visible and enabled. Clicking it should post the 2278 message to the host window. With the switch off, the test should find no such child.